While a rubber outline (such as the drag rectangle) follows the mouse, the panel repaints the whole card for each step. That means the background, the grid and every object are drawn again even though only the outline has moved. On a busy card this makes dragging slow. Each step that only moves the outline should reuse what was last painted, with the outline drawn by inversion on top of it. Any real change to the design must still show up at once and never be hidden behind a stale picture. Removing the outline must bring back exactly what lay beneath it.

At present the panel paints everything into its offscreen image on every paint event. PaintCard takes the painter and the image and does background, objects, selection squares and the outlines in one pass. Every state change in the panel, in TGGraphicControl and in TGHandle simply calls update(), so the panel cannot tell a paint that follows a design change from one that only follows an outline move. That is the root of the problem: the information is lost at the call sites.

My plan is to add RepaintCard() and RepaintCard(const QRect&), and to route every change of what the card shows through them. This covers object insertion, removal and ordering, the grid, shape and pictures, the clipboard paths, control visibility and Invalidate, and the handle's bounds and selection. Each call marks the card dirty before asking for the update. Outline changes take a separate path, updateOutline, that leaves the card clean. PaintCard then paints only background, grid, objects and squares into a kept cardCache. paintOutlines inverts over a copy of it, so a clean cache is just blitted. I also track outlineRegion so that removing or moving an outline repaints the old area from the cache. I prefer this to diffing state or snapshotting objects, because marking at the source cannot miss a change. The risk is a missed call site, so every existing update() that touches card content has to be converted. Resizing probably also has to invalidate the cache.

The test should pin down four things. First, after a grab, setting a Drag outline and rendering a strip does not raise the object's paint count. Second, white pixels under the outline turn black, and the dotted gaps stay white. Third, pixels outside the rendered region are untouched. Fourth, moving an object through SetBounds, which is never an outline-only step, forces a fresh paint whose blue pixels show inverted to yellow under the outline. Clearing the outline must then restore blue and white underneath.